Handling a file drop from Explorer or another program trusts the dropped data block too much. Today every path is converted one after another with no limit on how many there are, and nothing ties the reads to the real size of the block. A malformed block, or a drop with a huge number of files, can read past the end of the data or waste a lot of work. The wanted behaviour: keep every read inside the block's actual size, and refuse an oversized drop before any path is converted. Older drag sources that write 8-bit paths in the system code page must also keep working.

Right now droppedPaths locks the HGLOBAL, treats it as an HDROP, and asks DragQueryFileW first for the count and then for each path's length and text. Every path is converted to GBK through pathToGbk, and a failure adds one to dropped.refused. The block comes from another process, and DragQueryFileW walks it by following DROPFILES.pFiles and scanning for terminators. It never looks at GlobalSize, so a block with a bad offset or a missing double terminator gets read past its end. The loop also runs for however many entries the count reports, doing a wstring allocation and a GBK conversion for each one, even when the drop is far too large to accept.

I'd rather parse the block myself, bounded by GlobalSize(medium.global()), than keep the shell API. I'm putting the parser in launcher/file_drop_list.h as parseFileDropList(block, size, kMaxDroppedItems). It returns a count, a wide flag, and offset/length pairs into the block. That keeps all pointer arithmetic in one pure function that I can test without COM or a real drop. The caller copies each wide path with memcpy into a sized std::wstring. For 8-bit lists it converts through a small ansiToWide helper using CP_ACP. DragQueryFileW used to do that conversion for us, so it has to be kept for non-wide sources. dropped.count still reports the full count, so the caller can tell the drop was refused. But conversion only happens when list.count <= kMaxDroppedItems, so an oversized drop costs only the counting.

Edge cases for the parser: a block smaller than the header, pFiles at or past the size, a last path with no terminator before the end, an odd byte count in wide mode, and an empty list. The offset handed back must also suit the memcpy, since it adds at.offset as bytes onto the byte pointer. The parser probably needs to stop counting once it passes the limit, or at least not store offsets beyond it. Whoever defines kMaxDroppedItems, and any caller that reads dropped.count, still needs a look.

Tests for parseFileDropList should build blocks by hand. They should cover a good wide list and a good ANSI list, a truncated final path, a pFiles offset past the end, and a list one over the limit. That last case should report its count while the paths are not used. The tests should also pin down that no offset plus length ever goes beyond the given size.